The receiver settings dialog names its Edit > Undo step "Receiver settings" in English whatever language the interface uses. Translators never see this text, so it cannot be localised. It should show in the user's language, like the rest of the undo step names.

Today kUndoName is a plain char literal, and CSettingDlg::Run passes it straight to CUndoStep. lupdate cannot find it, so no translation exists, and the Undo menu shows English even when the UI is in German. The other views are making the same fix. They wrap their literals in QCoreApplication::translate with their own context and hand CUndoStep the result as toStdString(). The bulk commands move to plural-aware lookups.

Here the string lives in a constant shared at file scope, so I keep the constant and mark it with QT_TRANSLATE_NOOP under "SettingDlg". That is the context the dialog's kUnfitDefaultMessage already uses. I then translate it at the point where the step is built, so the lookup runs against the language loaded at that moment and not at static initialisation. Translating once at load time would be wrong for that reason.

I also need to check that this file already includes QCoreApplication. A test should load a translator and check that the undo step text comes out translated. With no translator loaded, it should still read "Receiver settings".